A page whose runs use thousands of formats that Qt's format table hashes alike is still quadratic to build. Examples are many faces differing only by name, or a text colour one higher where the background is one lower. Today the reading only counts those comparisons against its step budget, and past a bound of distinct faces it swaps a run's face for its container's. Such pages either stop early or lose their faces. Instead, they should read in time that grows linearly with the page, with every format kept exactly as written.

Today GMQtFormatTable mirrors QTextFormatCollection's hash and counts the distinct formats under each hash. Its lookupCost tells how many comparisons Qt will make and counts the format as handed over. The reader charges that figure to its steps through lookupInQt. Separately, withFaceWithinBound replaces a run's face with the face of what holds it once faces_ passes kMostHtmlFontFaces. Both only limit the damage. Qt's hash is a plain sum of per-property numbers, and some values are numbered by type alone, so a family list or anchor list collides wholesale. Colour pairs can also cancel out. Every lookup then walks the whole bucket, and the budget ends up paying for the square of the count.

Charging the cost keeps the reading within its bound, but it doesn't make the page readable. The face fallback changes what the user sees and covers only faces, not the colour-pair trick. The cheaper lever is the hash itself. Because it is a sum, adding one integer property that nothing reads shifts a format to another hash by a known amount. So handOver replaces lookupCost. When the format's Qt hash already holds kMostAlikeInQt distinct formats, it picks a spread value whose shifted hash still has room, sets it on the format, and records it. That means the table's interface now takes the format non-const. On the reader side, lookupInQt takes a mutable format, and both withFaceWithinBound and faces_ go away. The cost that remains is still returned and charged, so the step accounting stays in place.

Consistency is the main edge case. The same format handed over again must carry the same spread, or Qt would store it twice. For that reason seen_ maps the key to the spread and resulting hash, and the small recent cache stores the same record and re-applies the property on a hit. nextSpread_ remembers, per original hash, where the search left off, so finding a free bucket stays amortised. The search is capped at 64 tries, wraps back to 1 if the counter overflows, and takes the last candidate if none had room. The shifted amount has to match what Qt adds for an int property. While here, I'll make the key's shift happen in 32 bits as Qt does, since the wide shift would mispredict collisions. I probably still need to check the constant added for an integer value against Qt 6's hash of a QVariant int. The property number has to sit in the user range and must not clash with anything else the reader sets.

I prefer this over dropping or merging formats because nothing shown changes. Qt stores an extra property it never renders, and the document keeps every face and colour. Layout code and any exporter should still get a look in case they iterate properties, though a user property is probably ignored.

The test should hand over N formats of each colliding shape twice. It should check that they hashed to at most a couple of buckets as written, and that after handing over they land in at least N divided by kMostAlikeInQt hashes. Total cost should stay within 2·N·kMostAlikeInQt. Every format, with the spread property cleared, should equal what was written, and distinct() should equal N. Non-colliding shapes should keep N distinct written hashes. Repeated identical formats should still cost one and count as one.